Tests that exercise a folder that refuses writes, or file names near the file-system length limit, each spell out the expected error text and the name lengths to try. That duplication drifts. The expected refusal message should come from one place, with one shared set of name lengths.

ClosedFolder makes a folder unwritable. Running as root it sets the immutable flag, and otherwise it removes write bits with chmod, then restores the folder in its destructor. Tests that expect a failure in such a folder have to know what message the system gives, and that depends on the path taken. An immutable folder refuses with EPERM, while a folder without write rights refuses with EACCES. I am adding a static Reason() that picks the errno using the same ReadOnlyFolder::RunningAsRoot() test and returns qt_error_string for it. That way the expectation cannot disagree with how the folder was actually closed. It is static because the choice depends only on privilege, not on the instance.

For name lengths I am adding AddNameLengthRows(), which declares an int column "length" and rows for 248, 254, 255 and 256 bytes. It covers values below the usual 255-byte maximum, the maximum itself, and one past it, so data-driven tests share one boundary set. The header gets declarations with short comments. The tests that currently hard-code these values probably need to switch over, and that still needs a look.